An ordinary launch of the window runs without administrator rights, so anything that needs elevation is limited unless the user remembers to start it elevated. The elevation request should come at launch, except at sign-in, when the user has opted out, or in the copy that the request itself started. An installed copy should also group its windows on the taskbar under the program's own identity. Program icons and the program's own icon should be sized for the display scale rather than a fixed pixel size. At sign-in the window is hidden or minimised by hand, and that handling needs rethinking.

Today `run_window` places any staged update and then goes straight to `claim_single_instance`, never asking for elevation. The window start is a three-way branch. At sign-in with a tray the view's `window_hidden` is set. At sign-in without a tray the window is shown minimised. Otherwise it is shown normally. Images are never sized to the display scale, and there is no taskbar identity for an installed copy. There is also a duplicate include of "sys/elevation.h" that I can drop.

For elevation, the check belongs after the staged-update step, because an updater that started must still end the launch first. It must also come before the single-instance claim: otherwise the unelevated copy would hold the claim and the elevated one would quit. The rule lives in `asks_for_admin(options)`, which covers sign-in, no_admin and asked_admin, so the relaunched copy can't loop. I also skip the request when `is_elevated()`. If `restart_as_admin(args)` doesn't report Started, for example because the user declined, this copy carries on unelevated rather than exiting.

The taskbar id has to be set before the QApplication and any window exist, so I set it right after `choose_renderer`. I set it only when `program_path_or_none()` yields a path and `installed_root` accepts it, so a portable or development copy keeps the default grouping. Scale sizing calls `size_images_by_scale` with the window's `devicePixelRatio` and `icon_pixels` right after `connect_pages`. That way the view and its globals exist, and the sampler picks up the icon size. The console entry point needs the same call.

For sign-in I'll always `show()` the window and hand the sign-in case to `arm_sign_in_timer`. Its exact behaviour, and whether it still respects the tray, needs a careful look. Showing first probably gives a real window with a valid devicePixelRatio. Tests should pin `asks_for_admin` for each option combination. They should also pin the icon sizes requested at a given scale, and that a missing icon clears the has-icon flag.